The chip-level tests pick out trace entries with hand-written strings such as "d0.X reg 87" or "X cmd 0053". Those magic hex codes and axis prefixes are hard to read and easy to get wrong. The tests should name registers and commands by meaning, so the expected write sequences can be reviewed against the chip's register map.

In the continuous-chain arc test, `written_values("d0.X reg 87")` collects every value written to X's register 0x87. The test then checks whether the chain bits are set in the first of those writes. The string ties the test to the trace's text format and hides which register 0x87 is. The group-move, arc and helix tests are being moved onto typed axis handles (X, Y, Z, U) and named constants in `reg::` and `cmd::`. This test should use the same form so the suite is consistent.

I will call `written_values(X, reg::kOperationMode)`. I am assuming that the overload keeps the old behaviour: device 0, writes only, in trace order. I still need to check that the old string overload is no longer needed once every caller is converted. The assertions themselves stay the same: `modes` must be non-empty, and `modes.front()` is tested against `kChainBits` for each `s.field`. A passing run shows the typed lookup finds X's operation-mode writes with the expected chain bits.